The Python series reader exposes the recording's count, origin, names and time unit, but not the latest timestamp in the series. Users who need the end of the recorded span have to read every tag themselves. Please expose the latest timestamp as a read-only `latest` property.

The bindings define `SeriesReader` inside an anonymous namespace and add its properties (`unit_seconds`, `count`, `origin`, `names`, `files_read`) by forwarding to `r.series()`. The underlying series object provides `latest()`, so the missing piece is one more `def_property_readonly` next to `origin`, following the same lambda pattern. Whether `latest()` returns something sensible for an empty series, or raises, still needs a look. Whatever it does is what Python sees.

I am also moving `raiseRecording` out of the anonymous namespace. I close the namespace after `TagFile` and reopen it before `SeriesReader`. That gives the function external linkage, probably so another translation unit can declare and call it when it converts `RecordingError`. That caller and its declaration still need checking. A test should open a small recording and check that `latest` equals the largest timestamp and is at least `origin`. It should also cover the empty-series case.